The serial fingerprint-module test API and its sibling APIs each keep their own copy of the sender pointer, the reply parser and the readiness checks. That copy is repeated across classes and can drift apart. Make the test API share the common family behaviour with the other serial-module APIs so they stay consistent and easier to maintain.

Today TestAPI_SerialFPModule derives from TestAPI directly. It holds m_sender and m_parser itself, allocates the parser with a nothrow new in its constructor, deletes it in its destructor, and has a private checkReady() that returns BASEAPI_INVALID or RECV_PARSER_INVALID. FPAPI_SerialMOCFPModule carries the same members and the same checkReady. I move the class onto FamilyAPI<TestAPI, BaseAPIEx_SerialFPModule, RecvParser_SModule>, which FPAPI_SerialMOCFPModule uses as well. Both classes then take the sender and parser from the same family template. A shared template fits better than a second hand-written copy because the family base is already there, and its checkReady overload takes a pointer argument, which folds the null checks like the one on length into one call.

The header now has to include FamilyAPI.h and the full BaseAPIEx and RecvParser headers, because the template needs complete types. The constructor passes sender to FamilyAPI, and the destructor becomes default. The method bodies in the source also start checking resetInData's return. A test should show that a null sender or a failed parser allocation still returns the same codes, and that testSM2 with a null length still gives ARGUMENTBAD. That assumes FamilyAPI's checkReady(ptr) maps null to ARGUMENTBAD, which still needs a look.